The main window cannot open or save a document, copy or paste its settings, accept dropped files, or warn before unsaved changes are lost. Users need these everyday document commands, and the program should start with a file given on its command line.

Today TMainForm builds its controls, its popup menu and the trait rows, and takes the comb form through SetCombForm. Nothing in it owns the file side of the work: opening, saving, the clipboard, drops, or the question asked before changes are thrown away. I want that logic kept out of the already crowded form, in its own TDocumentCommands object. The form creates it at the end of its constructor, after CreateControls and FormCreate, because it needs the finished sliders. CreateDocumentCommands gathers each trait's slider into a row and passes that row to the new object along with the form. The header needs a forward declaration, a private CreateDocumentCommands, a Commands pointer and an accessor that returns a reference, so main can call Start with the command-line start value and tests can reach the object.

Tests must never block on a real file dialog or on the save question. The fixture therefore gives each window a fresh ScriptedDialogs through SetDialogs before showing it. Those tests should pin down that opening, saving, pasting and drops move the sliders as expected, and that leaving with unsaved changes asks first. The removed setApplicationDisplayName call in main probably means the window title will now be set from the document; that still needs a check.